When a Python expression returns a list of outputs, every element is fully converted into a path array, even when the caller never reads it. A phrase only looks at its last output. A snapper stores only as many outputs as it declares. A function that returns extra large arrays therefore pays a full copy for each of them for no reason. Outputs the caller ignores should still be checked for validity, but they should not be copied.

Today `evaluate` walks the result list and calls `convert_output` on every item. That function either copies a path array through `read_path_array` or falls back to reading a float. The callers then throw most of the values away. The phrase path in the walker uses the last output, or at least that is what I read from its intent. `evaluate_snapper` keeps at most `snapper.outputs.size()` values. So the waste lies in converting items nobody consumes. I could trim the list after converting it, but that does nothing, because the cost is in the conversion itself. Instead I pass down a description of which outputs are used. It has a count of leading items and a flag for the last one. Phrases pass `{0, true}` and snappers pass `{outputs.size(), false}`. `call` and `evaluate` take this and forward it.

For an item nobody uses, I still validate it. I call `path_array_length` with the same `accept_bool` setting. If it reports an array, I push an empty `PathArray` so the positions and the vector's size are preserved. The snapper's `min` and the phrase's empty check depend on that size. A scalar is cheap, and so is a bad item, so both still go through the normal path and keep the same error behaviour. The list can be changed while I read it, so the "last" check re-reads `PyList_GET_SIZE` on each pass. A test should confirm that a phrase still receives its last output and that a snapper's leading outputs are exact. It should also confirm that an invalid item in an unused slot still raises the same error.